The main window class exposes a lot of its internals publicly only so the tests can reach them. These include the loaded clip file, the card disk, the clip, playlist and entry lists, the thumbnail images, the busy and current-path state, and command handlers like open, write and read clip. Production code has no reason to call these, and having them public invites misuse. I want the window's public surface cut back to what the application needs. The tests must still check the same behaviour with the same assertions, so no coverage is lost.

Today the clip-file tests work through the `win` fixture pointer and call straight into CMainWin. They read `ClipFile().IsOpen()`, `FrameCount()`, `HasSeparateAudio()` and `IsRaw()`. They check `CurrentFilePath()` and `Busy()`, index into `Disk().Clips()`, and select rows through `ClipList()->item(...)`. They also fire commands by calling `OnOpenClip()`, `OnWriteClip()` and `OnReadClip()` directly. The commands, lists and drop-test files do the same through `Images()`, `PlaylistList()`, `EntryList()`, `NoCard()`, `NoRights()`, `UpdateControls()` and `DropRunning()`. All of these have to be public on CMainWin for that to compile. That is the problem: the window's interface is shaped by its tests, not by its callers.

I want these members to go non-public and the tests to reach them through one narrow, test-only door. I'll write that door as a small `Probe(window)` helper that returns an object forwarding to the hidden members, and it is the only thing the window befriends. The other routes the code suggests are worse. Befriending every fixture class separately spreads friend declarations across CMainWin and has to grow with each new test. Subclassing the window in tests would need the members protected and would change what gets constructed. Driving everything through real button clicks and list signals would be more faithful, but it would rewrite the assertions, and here I want to keep them exactly as they are. With one accessor the tests change only in how they spell the call.

Not everything moves. `win->Control(...)`, `win.get()` in `mapTo`, and the `CMainWin::kId...` constants stay as they are, since they are part of the window's legitimate interface. The fixture helpers `Text`, `Enabled`, `PictureBlack`, `OpenClip`, `WatchProgress` and `PressAbort` keep their signatures. Some fixtures hold the window as `CMainWin& w` rather than the `win` pointer, so the helper has to take a reference. That is why the calls become `Probe(*win)` in some places and `Probe(w)` in others.

There are edge cases. Const helpers such as `Clip(int) const`, `PlaylistAt` and `Highlighted` call the accessor from const member functions, so `Probe` must work from a const context and still hand back the same references the tests used before. `ClipFile().Open(clip, true)` in the lists test mutates the file, and `setSelected` goes through the list pointer. Those need non-const access as well, so the forwarding must not copy anything. Each `Probe(...)` call should be cheap, since it is made many times within a single test.

Beyond these test files, the remaining work is in the header. I need to move the listed members out of the public section of CMainWin and add a single friend declaration for the probe. I also need to define the probe somewhere every window test can include, probably the shared fixture header, though that still needs a look. Any other test or tool that calls these members needs the same treatment. I'll check the preview and card-handling tests and any non-test caller of `OnOpenClip` or `UpdateControls` before I make them private.

The behaviour should be exactly the same, so the existing tests are themselves the check. The ones that matter are `ExpectLoaded` and `ExpectRefused` after an open, a conversion and an aborted conversion. Also the `Busy()` state returning false after an aborted read, and `CurrentFilePath()` keeping the source path when a read fails. They should all pass unchanged. What this pins down is that the hidden state stays reachable and in sync with what the window displays. The compiler enforces the rest: once these members are private, any leftover direct `win->` call to them fails to build.